The T-junction repair's grid of edge cells is built by sorting every (cell, edge) sample pair. Each pair carries a full three-axis cell key of 64-bit integers, so on large meshes that sort moves far more memory than it needs and dominates the build. The pairs should take about half the room and sort faster, and the grid must come out exactly as it does now. Models whose cell range is too wide for a compact form must keep working unchanged. Tests need a way to force the general path so that both forms can be compared.

Right now the `build` lambda in `edge_grid` samples each edge in blocks of 4096 through `parallel_map`. Each block collects `std::pair<Key, std::uint32_t>`, where `Key` is three `std::int64_t`. The blocks are joined in edge order, then `parallel_sort` and `std::unique` run over them, and a final pass turns the run of pairs into `grid.keys`, `grid.start` and `grid.items`. Almost all of each pair is the key, so the sort and the joined vector are about twice as large as the information they hold.

Cell indices within one model rarely span a wide range. I can shift each axis by a base and pack three 21-bit offsets into one `std::uint64_t`. The offsets are nonnegative and axis 0 sits in the top bits, so comparing the words gives the same lexicographic order as comparing the `std::array` keys. `parallel_sort` and `unique` then produce the same sequence, and unpacking each word when filling gives back identical keys. To avoid duplicating the sampling and filling, I pull the per-block sampling into a `sample(blk, emit)` lambda whose callback can stop the block. The fill becomes `fill(pairs, key_at)`, generic over the pair type. Keeping a second, specialised sampler would invite the two paths to drift apart.

The base comes from the vertices: the least cell key over all vertices, less one. A sample lies on its edge between the ends, so its cell should fall within the vertices' key range, but the sample point is computed in floating point and may round one cell past an end. That is why I take one cell of slack below and require `most - least + 3 < kSpan`, which leaves room for a cell past the top as well. I also bound `least` above `-kSpan*kSpan` and `most` below `kSpan*kSpan`, so the subtractions stay far from int64 overflow even with saturated keys. I could trust that precheck alone, but rounding is not something I want to reason about exhaustively. So every emitted key is still checked. If an offset is negative or reaches `kSpan`, the block stops and returns `std::nullopt`. If any block fails, the whole build falls back to the unpacked path. That path redoes the sampling and is correct for any range, and it costs nothing in the common case.

Empty input needs care. With no vertices, `least` stays at max and `most` at min. The check `least > -kSpan*kSpan` holds, but `most - least + 3` overflows, so I should make sure the empty case either returns before this point or is handled. Probably `edge_grid` returns early when there are no edges, but that needs a look. `base[a] = least[a] - 1` is harmless even when no vertices exist. The lo/hi pass after filling reads `grid.keys` and stays as it is, since the keys are the same.

Tests need to hold the packed form to the general one. I add a thread_local switch in `detail` with an RAII guard, `UnpackedEdgeKeys`, which saves and restores the previous value so guards can nest. It is declared in the shared internal header. `active()` makes `packed` start false. It is thread_local, so it only affects repairs started on the constructing thread. The `parallel_map` workers never read it, because the flag is read once before any tasks run.

A test should run the T-junction repair on several meshes twice, once plainly and once under the guard, and require identical output. One mesh should span more than 2^21 cells on some axis so the fallback triggers. One should have a sample that rounds just outside the vertex range, near a cell boundary. One should have negative coordinates so the base is negative. Another test should check that the guard restores the earlier state when it goes out of scope.